Opening a video on the Watch screen rebuilds the app's whole action tree just to find that one video's play-pause and share bindings. That tree lists every collection in the library, so the cost grows with the library on each navigation. The bindings should come from the current video's resource alone, and a test should prove no full tree is built.

Right now `refresh_current_controls` builds the play-pause and share bindings for the Watch screen's video from the tree's "lume.current:{}" resource. To reach that resource it probably builds the entire action tree first, and that tree enumerates every collection of the library. Only the one resource is needed, so that work is wasted on every video change. It is also repeated on each call while the library doesn't know the video, because that case searches again every time. I want the lookup to produce only the current-video resource. The full tree should be built only when something asks for it whole.

To make this testable I'll have the action tree count its builds, and expose that count on the app as `action_tree_builds()` forwarding to `action_tree_.builds()`. The existing AppControls test then records the count before opening "vid_teapot", runs a frame, and checks that the count hasn't changed. The binding order stays the same: "lume.watch.play-pause" first. I'll also update the header comment and the test comment to say the lookup touches that resource alone.